Every diagnostic in the renderer goes through the same plain log call. That includes a dropped command, a bad render queue id, an unpaired popGroup, quads with no data and a triangles batch that is too large. The same is true across the engine for GL state, programs, dictionaries, file writing and views. Because of this, a warning cannot be told apart from ordinary informational output, and nobody can filter or raise it. One spot even marks itself with a hand-written "WARN" inside the message. These rejections and skips should be reported at warning severity, so that misuse stands out and can be filtered.

In Renderer, addCommand, pushGroup, popGroup, processRenderCommand, processQuadCommand and processTrianglesCommand each handle bad input defensively. Each one reports the problem with log and then returns, skips or falls back. The null command, the out-of-range renderQueueID, the popGroup that would empty m_commandGroupStack, the group command that re-enters a queue already in m_visitingQueue, the quads without data, and the triangles batch over VBO_SIZE or INDEX_VBO_SIZE are all caller mistakes. Yet they print at the same level as routine chatter. The cause is that the code only ever calls the one generic log function, so no severity travels with the message.

My plan is to switch these call sites to a warning-level call, logWarning, with the same format strings and arguments. The control flow stays exactly as it is. The command is still dropped, pushGroup still falls back to m_commandGroupStack.back(), and the early returns stay where they are. I don't want to add prefixes such as "WARN" to the messages. The checkStateCache line elsewhere does that, and its tag still carries no real level to filter on. That line should lose its hand-written tag once it carries a real level. Some cases elsewhere are true failures rather than misuse: a shader fails to compile or a program fails to link. Those deserve an error level, while "link without a program" stays a warning. The only reformatting needed is the long triangles message, which I rewrap under the new call.

The same switch has to happen across the other modules: GroupCommandManager, the depth brush, Vector, Application::openURL, the GLView touch check, the plist writer, GLProgramState, the NinePatch parser, the accelerometer dispatcher, screenshots, the GL state helpers, GLViewImpl creation and __Dictionary. That way severity is applied consistently. Anything I don't convert still needs a look to check that plain log is really meant as informational. The screenshot code calls through an engine:: qualifier, so the warning function has to be reachable the same way.

A test should capture log output by level. It should check that each misuse path, such as a null command, a bad queue id or an unmatched popGroup, produces one message at warning severity with unchanged text. It should also confirm that the renderer's behaviour is unchanged: the command is dropped and the group stack keeps a single base entry after a stray popGroup.